The horizontal band walk in ShowBandTree and the vertical band walk in ShowVBandTree each have their own copy of the same record loop. It checks end of data, the band's RowCount limit and termination, then applies the band's Filter. The two copies can drift apart. I want one shared definition of "keep walking" and "record passes the filter", with behaviour unchanged in both walks.

Right now both walks repeat the same loop condition. The loop runs while the dataset is not at Eof, RowCount is zero or the counted rows are below RowCount, and Terminated() is false. The body repeats the filter test too: an empty trimmed Filter counts the record, and otherwise FCurBand is set and EvalCondition decides. The two copies differ in one place. The horizontal walk sets FCurBand to the data band d. The vertical walk sets it to the outer Band. That difference is real, so I won't hide it inside a helper that picks the band itself.

I'll add two private members to the engine. WalkGoesOn is const and takes the band, dataset and count. PassesFilter takes the band whose Filter is evaluated and a separate context band that becomes FCurBand. Each call site passes its own context: d for horizontal, Band for vertical. An empty filter still leaves FCurBand untouched, and `counted` still only goes up for passing records. A test should cover a filtered band with RowCount in both orientations. It should check that only passing rows are counted against the limit. It should also check that filter expressions referring to the current band resolve the same way as before.